The emulator's types still live in the `host` namespace, under headers in `emulator/host/...`. That clashes in name with the plug-in's own `host/` sources, such as `host/ai_application.h`, which the tests also include. The emulator's headers are moving into separate areas (common, core, output) under an `emulator` namespace. The menu tests, meaning the plug-in item helper, the menu-message listener and the menu choice and set-up tests, need to build against that layout. Their behaviour must not change. Otherwise the test build breaks partway through the move.

This file adds plug-in menu items through the menu suite, which it acquires from `host.BasicSuite()`. It listens for "AI Menu" messages on the host's trace and plays scenarios through the shared `PlayScenario` helper. Every one of those touchpoints is spelled with the old namespace: `host::Host` in the parameters of `AddPluginItem` and `ListenForMenuItems`, `host::MessageRecord` in the listener lambda, `host::Json` for the scenario state, and `host::Host&` in the prepare lambdas. The scenario-run support header is being moved to declare `emulator::Json PlayScenario(..., std::function<void(emulator::Host&)>...)`. Once that happens, these spellings no longer name anything and the file stops compiling.

The fix is a qualifier rename from `host::` to `emulator::` and nothing more. One alternative would be a `namespace host = emulator;` alias somewhere shared. That would keep the old name alive and leave the confusion with the plug-in's `host/` directory in place. The sibling tests (palette state, dispatch, lifecycle) are converting outright, so I do the same here for consistency. I leave the local names alone. The parameter is still called `host` and the member accesses `host.trace` and `host.BasicSuite()` stay the same, so the diff stays small and the test bodies read as before. This file's includes are not among the hunks I touch. It probably gets `Host` and `Json` through the scenario-run support header, which now pulls in `emulator/common/json.h` and `emulator/core/host.h`. I still need to confirm it includes nothing from `emulator/host/` directly.

Edge cases are few. `HostMenuItemHandle`, `AIMenuMessage`, `kAIMenuSuite`, `kCallerAIMenu` and `kSelectorAIGoMenuItem` come from the SDK and plug-in side, not the emulator namespace, so they stay as they are. I should check that `MessageRecord` really moved along with `SuiteCallRecord` and that the trace API keeps `AddMessageListener`. The lambda's `message.caller` and `message.record` fields must still exist under the new name. Everything else that spells `host::` in the tests, the support sources and the emulator itself has to move in the same step, or the build will mix the two namespaces.

No new test is needed, because the existing ones are the check. They cover several things: the first group made wins for duplicate item text, a disabled item sends no Go and leaves a notice, and groups belonging to other programs show in the state but send nothing. Those should pass unchanged after the rename. If one of them fails, that points to a real behavioural slip in the move rather than in this file.